Commands never release the board they open: the board obtained for a run is left allocated when the command goes away. The command should own its board so that it is freed once the command is done, while the existing FTDI-clock switch-off after a run keeps working.

Right now `ActionCmd` keeps a raw `VelkBoard*`. `get_board()` stores whatever `select_board(board_id)` returns and hands it out, and nothing ever deletes it. If `select_board` allocates a fresh board, which I still need to confirm, every command leaks it. A second `get_board()` call would also overwrite the pointer and lose the first board. I'll make the member a `std::unique_ptr<VelkBoard>`. `get_board()` then resets it with the new board and returns `.get()`, so callers keep the same non-owning pointer interface. `finish()` can stay as it is, because comparing the smart pointer against `nullptr` and calling through it both still work.

A `unique_ptr` member needs `VelkBoard` to be a complete type wherever the destructor is generated. Derived constructors probably need it as well. So I'll include the board header rather than keep the forward declaration, and I'll define the virtual destructor out of line. Callers must not delete the returned pointer or keep it past the command's lifetime; that needs a look. A test should check that the board is destroyed with the command, that calling `get_board()` again frees the previous board, and that `finish()` still turns the clock off first unless `keep_ftdi_clock` is set.